Chart headings are rows of items such as "N = 20", "alpha = .05" and "MEN = 0", separated by runs of blanks. When a heading is too wide for its box, the text wrapping breaks it at any single blank. An item can then be torn from its value, so "alpha =" ends one line and ".05" starts the next. Headings should wrap only between whole items while each item fits a line. Only an item wider than the line should break at its own blanks. Without this, wrapped headings are hard to read.

The paragraph wrapper I'm renaming to WrapWords only knows blanks as break points. It keeps the whole paragraph if it fits. Otherwise it fills lines word by word, drops the blanks at a break and keeps the blanks inside a line. A heading like "07.12.26       N = 20       Comparative trial ..." gives it no reason to prefer the seven-blank gaps over the single blanks inside "N = 20", so items split wherever the width runs out. I'm adding a heading-level step above it. The heading is split at runs of blanks into items, and whole items are packed into lines joined by their original blank run. Only an item that alone exceeds the width is handed to WrapWords, which breaks it at its inner blanks. I'd rather do this than weight breaks by blank-run length inside the word loop, because items are the real unit and the per-item fallback reuses existing behaviour. Number texts with a leading blank must still survive, and the existing " .05" case checks that.

The test should sweep widths from the widest item up to the full heading width in steps of 3. At each width every line must fit, and every line must rebuild exactly as consecutive items joined by the seven-blank run, with all six items used. It also pins the oversize case. At the width of "alpha =", "N = 20       alpha = .05" gives "N = 20", "alpha =", ".05".

Captions elsewhere, such as the power caption now using DerivedNumberText for p0, go through the same path, so they probably benefit. I'll still check that the existing WrapText expectations for ordinary paragraphs stay unchanged.